Slot-indexed data still carries an unused zero entry, so callers build five-element arrays with a dummy first value and cast slot numbers to array indices everywhere. Slot tables should hold exactly the four slots, indexed directly by slot number, so that dummy entries and index mistakes go away.

In this header, StatusArray takes a std::array of kLastSlot + 1 codes, with index 0 unused "as in PerSlot". It loops from 0 through kLastSlot, casting each slot to size_t to index both the input and the output. Codes also casts the slot to index states. PerSlot is now indexed by slot number and holds only slots 1..4, as the test's four-element PerSlot<SlotStatus> literal suggests. So StatusArray should take kSlotCount codes listed in slot order and fill out[s] from codes[s - kFirstSlot]. The loop runs kFirstSlot..kLastSlot, because slot 0 no longer exists. Codes can drop its cast.

I considered keeping a padded input array to match callers. That would carry the same dummy entry forward, so I am removing it. Every caller of StatusArray that passes five codes with a leading filler has to drop that filler, and I still need to find those callers. A test should pin down that four codes go into slots 1..4 in order. It should also check that Codes(StatusArray(x)) gives back x element by element.